When a setup is killed partway through, for example by power loss, Task Manager or a crash, it can leave an old file set aside under a spare name and the real name empty. The next run, or the uninstaller, never learns of it. Such set-aside copies should be found later, put back where the original is missing, and otherwise cleaned up.

PutNewCopyInPlace handles a file that is in use. It picks a free set-aside name with FreeSetAsideName, renames the current file to that name, then renames the temp copy onto the real name. For a moment the file exists only under the aside name. If the process dies there, nothing tells anyone the aside file belongs back at `full`. The run record that the driver now keeps on disk has a NoteSetAside(SetAside, Path) entry for exactly this case. I'll write that entry before the first Rename, not after. A kill between the two renames must already find it in the record. A note left behind when the rename then fails is harmless, because the sweep only restores where the real name is missing.

I reach the record through CurrentInstall->RunRecord(). I guard against both a null driver and a closed record, since the base driver returns nullptr and the record may fail to open. I'll pass folder + aside and the full path, matching the "A<set-aside>|<path>" layout. A test should stop after the first rename and check that the sweep restores the file under its name. It should also check that an aside file is removed, not restored, when the real name already exists.